Flushing output on POSIX ports does not really discard output. When FlushCom is asked to drop pending output while the write thread is partway through sending a block, the driver is purged but the write thread keeps sending the rest of that old block afterwards. Flushed bytes still reach the line after the call returns. Once an output flush returns, no byte queued before it should ever go out. Output written after the flush must still be sent. Two threads flushing at once must both be answered, and a restarted dispatcher must not act on wake-ups left from the previous run.

Today FlushCom with Which == 0 does three things. It empties the ring buffer under OutLock. It purges the driver's output under FdMutex_. Only then does it bump FlushRequests_, set OutFlushEvent, signal FlushFd_, and wait for FlushAcks_ to reach its ticket. The write thread sleeps in TRivuEvent::WaitAny on OutputEvent and OutFlushEvent. On output it runs WriteSerial, which copies the whole ring into Block and sends it. On the flush event, AcknowledgeFlush copies FlushRequests_ into FlushAcks_. So the purge happens on the caller's thread while the write thread may still hold a block it took before the flush. Whatever is left of that block is written after the driver was emptied. That is the bug: the purge comes too early, and from the wrong thread.

The fix is to make the write thread own the drop and the purge. FlushCom will empty the buffer and take its ticket inside the same OutLock section. The write thread's TakeOutput will also record the current FlushRequests_ under OutLock. That gives every block an exact ticket. If a flush comes later, FlushedSince(Ticket) becomes true and the write thread stops sending that block. A block taken after the flush has a ticket at least as new, so it is new output and is not dropped. Once the block is dropped, CompleteFlush purges the driver and acknowledges. It reads FlushRequests_ before purging, so a request that arrives during the purge stays pending and gets its own pass. Since FlushCom no longer purges, its return value moves into LastPurge_, set by CompleteFlush.

I could keep the two events and add a descriptor just for a stalled write. But that leaves two wake paths to keep in step: SetKillThreads has to set OutputEvent, and CloseCom has to set OutFlushEvent. Instead I will merge FlushFd_ into one WriteWakeFd_. WriteCom, FlushCom and the kill descriptor all wake the write thread through a single poll, WaitWriteWork. When there is no work it waits with Fd -1, and a stalled write can pass the real descriptor. Those extra Set calls go away, and so do DataInBuffer and AcknowledgeFlush. The threads then need accessors (KillFd, LockRead, TakeOutput, FlushPending and the others) in place of friend access to private members. That means touching the read thread too. The event members and the EventsOpen handling in StopDispatcher also need a look, to see what else still relies on them.

On restart, a descriptor can still hold a wake from the last run, and FlushRequests_ can be ahead of FlushAcks_ if the thread died before acknowledging. StartDispatcher should drain both descriptors and set FlushAcks_ equal to FlushRequests_, so new threads start clean. FlushCom still returns 0 when no write thread is running, and it still gives up at kFlushAckMs, on KillThreads, or when the thread stops.

Some other changes go along with this. Includes move under serial/posix, serial/errors and serial/dispatcher. The base class gains a virtual NameThread, which the POSIX dispatcher implements with NameThisThread.

A test should write a block large enough to stall on a slow or blocked device, flush mid-write, and check that none of that block's remaining bytes show up afterwards. It should also check that bytes written right after the flush do arrive. Two threads flushing at once should both return. A close followed by a reopen with a flush left unacknowledged should neither hang nor acknowledge early, and the purge result should still come back from FlushCom.